When the main window opens, the language chooser does not yet list the languages in the data folder. Someone taking screenshots or picking a language first sees no choices. The chooser should list the languages it finds as soon as the window opens. A folder with no languages should still be reported only when the user opens the list, not at startup. The screenshot tour and the start logo dialog also need tests.

Right now FormCreate runs the recorded StartupSequence, records whether termination was requested, and then renders. Nothing in that path fills comboLang, so the chooser is probably only filled when its list is opened. That same path is where a missing or empty language folder gets reported. I could reuse that path at startup, but then a folder without languages would raise a report while the window is still opening, and I don't want that. Instead, after the startup sequence, FormCreate will look up the names in core.values.AppDirectory with FindLanguageNames. Only if that yields something will it pass the names to a new helper, FillLanguageItems, which fills the combo. If the lookup finds nothing, the chooser is left as it is, and opening the list still reports the problem. The header needs the new declaration, and the source needs the LanguageFolder include.

For tests, the screenshot tour should run with a return code of 0 and write all six tab images, 1-Map.png through 6-Status.png, each with a non-zero size. That checks each tab's image is written and is not empty. The same test checks that POIs are loaded, that the map reports points, and that comboLang holds two entries, ENGLISH and GERMAN from the data folder. A second test covers TdlgStartLogo. It checks the window title, the 4800 ms timer, and that LoadPicture succeeds for logostart.bmp and fails for a nonexistent path. It then shortens the timer and checks that exec() returns Accepted when the timer closes the dialog.